When traces are written straight into 32-bit images, the same pixels get written over and over. A column's own run, the neighbouring runs of a wider pen and the connecting lines mostly overlap, which wastes time on long traces. Each pixel a trace covers should be written only once. The output must stay pixel-identical to what the painter's pens draw. That includes traces that lift the pen over missing samples and come back a pixel or two higher or lower, where separate runs in one column must not be merged.

Today `put_run` clips the run to the image and the column mask and widens the band. It then writes the colour into every row from y1 to y2 at once. Runs for one pixel column come from several places: the column's own segment, its neighbours' runs when the pen is two or three pixels wide, and the lines between samples. They overlap almost completely, so most writes repeat work. All runs of a channel share one colour, so order does not matter. That lets me hold a run back and join it with later runs in the same column that overlap or touch it, then write the union once.

I keep a small table of held runs, one per column, slotted by the low bits of x. A column's runs only arrive while the trace is at most three columns away, so eight slots are enough. A run that lands on a different x evicts and writes the held one. The join test counts adjacent rows as touching, but a run a full empty pixel away stays separate. Runs emptied by clipping are dropped.

Two things have to change in `trace_channel`. The table must be cleared at the start of each channel, because a channel handed back to the painter can leave runs held. It must be flushed after the last sample, before `buf.n` is checked. The existing test should gain a third, flat trace with gaps of NaN samples that re-enters up to two pixels higher or lower. At a wide pen's lift, a column then holds runs one pixel apart. The test should then show that direct writes still match the pens for every grid, direction and thickness.